The subnet table and several other widgets each hard-code their own text sizes (12 points in the table) and each keep a private copy of the same text-measuring code, some falling back to the default font and some not. When the type scale changes, the table drifts out of step with the labels used elsewhere, and the copies can disagree. The table's cell and header text should follow the app's shared label size and be measured and drawn the same way as every other widget. Nothing else about the table should change: the same centring, colours and copy menus.

Today the subnet table measures and draws text with its own `table_text_size` of 12.0f. A local `family_font` helper resolves the font for a `FontFamily` and falls back to `ImGui::GetFont()` when `font()` returns null. `paint_centred` takes an `ImFont*`, calls `CalcTextSizeA` on it and then `AddText` with the same font. The map strip, the detail rows and the shared `text_width` each repeat this measuring code, with their own null fallbacks or without one, and the map strip and the detail rows each have their own literal sizes.

The cause is simple: there is no single helper that returns the full extent of a text, only its width. So every caller that needs the height for vertical centring calls `CalcTextSizeA` itself. I am adding a shared `text_size` next to `text_width` and making `text_width` delegate to it. Then `paint_centred` can take a `FontFamily` instead of an `ImFont*`. It measures through the shared helper and draws with `font(family)`, and the header and cell call sites just pass the family. The table size becomes `text_label`, so it matches the 12.0f labels in the detail rows, which I am also converting.

The shared helper has no null fallback, and the table no longer has one either. Before I drop `family_font`, I need to confirm that `font()` always returns a loaded font once the fonts are set up. Otherwise `AddText` and `CalcTextSizeA` would receive null, where before they got the default font. If I can't be sure of that, the fallback belongs inside `font()` itself, not repeated at each call site. I could have kept a per-file helper instead, but that is exactly the duplication I am removing.

`visible_rows` also leaves this file. It computes the row window for the scrolled table. It clamps `first` to at most `last`, and near the end it shifts the window back so it ends at `rows` while keeping its length. Whatever shared place it moves to, its declaration and any callers need checking, and it must keep exactly that behaviour. The map strip's `layout_small_text` moves to the shared widget code for the same reason, now measured at `text_block_label` in monospace.

For tests: a fixed font size is enough to pin that `text_width` equals the x of the shared extent for the same text, size and family. I also want tests for `visible_rows` edge cases: zero rows, a non-positive pitch, a window running past the end that gets pulled back with its length kept, and a top past the end. A check that header and cell text still come out centred in the 24-pixel cell would catch a mismatch between the measured and the drawn font.